The JPEG batch loader is supposed to keep the pictures decoded ahead of the caller within a memory budget, but it counts only each file's bytes and the finished pixels, with the mipmap chain guessed as a third more. The decoding library's own working memory is never counted, and a picture is admitted once, up front, before anything it allocates is known. Long runs of large pictures can therefore hold far more than the budget suggests. Memory should be counted for everything the pictures ahead hold, be given back to the system once the caller releases a picture, and loading should still work when no worker thread can be started.

Right now each slot carries a single `bytes` figure. While a picture decodes it covers the file plus the pixels, and afterwards the pixels alone. `admit` is called once per picture with that total before decoding starts. The decoding library's memory is nowhere in the count, and the chain's cost is an estimate. The tests make up for it with loose bounds such as `budget + largest + largestFile`. So `peakWaitingBytes` describes an accounting that leaves out what a large progressive decode actually allocates. There is also a separate `stopping` bool next to an atomic `stop`, two flags holding one fact.

I want admission to follow the decode step by step. First come the file and the library's tables once the header is read, then whatever decompression allocates, then the chain, whose exact size `MipmapChain::byteCountFor` can give. Each step reserves its bytes before it allocates. When the step is done, the reservation turns into the bytes it actually left behind, and taking the picture releases them. I'll put that arithmetic (fits, reserve, settle, release, peak) in a small private `Budget` class, so the limit, the held count and the peak stay together instead of being scattered across `waitingBytes`, `peakBytes` and a const `budget`. The peak is recorded at reservation, which is the moment the memory is committed.

The slot changes with this. It holds a finished `DecodedPicture` instead of a separate loader and chain, plus `reserved` for the step under way and `kept` for what stays until taken. A new `decode(index)` runs the steps and calls `admit` before each one and `settle` after. It returns nothing if the batch stops partway. I considered keeping one up-front estimate and just adding a guess for the library's memory. But the library's needs depend on the header, which only exists after the first step, so per-step admission is the honest way. `stop` and `stopping` become a single atomic `stopping`, set once under the mutex and read by decodes without it.

The exemption for the waited-for picture has to carry over. `admit` returns true at once for the picture at `nextToTake`, whatever the budget, so a picture larger than the budget still loads. It returns false only when the batch stops. Because that picture can grow step by step past the limit, the bound becomes budget plus that one picture's admitted bytes. What a worker produces should live in mapped pages (`PixelBuffer` with a source), so releasing a picture returns the memory to the system instead of leaving it in the heap. If starting a worker thread fails, the batch shouldn't fail with it. The caller's thread then decodes each picture as it is taken, the same way loading it alone would.

Elsewhere, `MipmapChain` has to be constructible into a chosen kind of buffer and report its size in advance. `JPEGLoader` probably needs to expose its steps, reading the header and reporting `headerBytes` and `decompressionBytes`, so the batch can reserve before each allocation. That still needs a look. The class comment and the comments on `waitingBytesBudget` and `peakWaitingBytes` should say what is counted now.

The tests should compute a picture's admitted bytes from those steps and check that the peak stays within the budget plus the largest such figure, with a budget of three small pictures. The padded-file test should check that the file still counts, with the peak at least the file size. It would also help to force thread creation to fail, probably with a seccomp filter in a child process, and check that the outcomes and log lines match loading the pictures alone.